When an area file has a #HELPS, #SOCIALS, #MOBOLD or #OBJOLD section that never reaches its end marker, the editor still opens the file. The whole rest of the file is kept as that section's bytes. On save, every section written after it lands inside that kept blob, so the file grows with each save, and the game server stops on the file as well. Such a file should instead be refused at load, with an error that names the section and the line where it starts.

Each of the three skip routines currently returns nothing. SkipHelps loops until a keyword list beginning with '$' or until AtEnd. SkipSocials reads lines until one is exactly "#0" or the reader reports the end. SkipOldSection scans to the next '#' and stops on a zero number or a zero char. In each one, the normal end and running out of input leave the routine the same way. ReadKeptSection then takes the capture, trims it to the '#', and pushes it onto keptSections whatever happened. So an unterminated section captures everything up to EOF. That includes any sections which, once loaded, the writer emits again, so they end up doubled inside the blob on save.

The simplest fix is to make each skip say how it stopped. It returns true on its proper terminator and false when input runs out first. In SkipOldSection this means splitting the combined test: ch == 0 means we hit the end, and a zero number is the real section end. In SkipSocials I rewrite the loop so that finding "#0" returns true and only the end of input falls through to false. A final "#0" line that has no newline still counts, because ReadLine still gives back the text when it sets atEnd, and I check that text first. I could instead keep the section and only warn, but the resulting file would still corrupt itself on every save. Refusing the load is the only outcome that leaves the file unharmed.

ReadKeptSection still calls TakeCapture in both cases, so the capture is ended either way. On failure it reports an Error diagnostic with a message box, giving the word and the start line, and returns false without pushing anything. Its declaration in the header changes to bool. CTolvexDoc::Load must check the result and return false, rather than carrying on to the next section.

Tests should cover each flavour. That means a help text with no closing `~` before the file ends, a socials block without "#0", and an old mob section without "#0". Each should fail to load with exactly one error on the section's line. A properly ended #HELPS must still load, and saving it, loading that again and saving again should give the same bytes. That pins down that the normal path and the kept bytes are unchanged.